Opening a scheme fails today whenever one of its object tables (plain points, heat sources, consumers, jumpers) is missing from disk. The loader treats that exactly like a damaged file and returns no network, so the user sees nothing at all. A missing object table should instead be passed over. The network should be built from the tables that are present, leaving out the sections that end at the missing objects, and the user should be told which tables were missing. A damaged table, a missing sections table, or a set with no nodes left should still open nothing.

At present `LoadNetwork` fails when any object table of the set is absent. The existing loader test pins that down: it groups "plain points missing" and "consumers missing" with the truly damaged cases, such as a cut last record or bytes past the record count, and expects `LoadNetwork` to return false and `BeingCalculated` to be false afterwards. Its comment gives the reason: without the plain points every section would lose an end. That is true, but refusing the whole scheme is harsher than needed. A table that is simply not there is a different condition from one that is there but unreadable. The second must still fail, because otherwise a broken file would be taken for a table with no records.

So I split the behaviour. When an object table is absent, the loader records its name and goes on. Sections whose ends are not among the loaded nodes are dropped instead of failing the load. The loader keeps the names of the missing tables in the order it reads them and exposes that list, which I'll call `MissingTables()`, so the viewer can build its message. From the viewer test, the wording is "Таблица NET01POT.DBF не найдена: сеть показана без её объектов". When several tables are missing there is one message in total, not one per table. The names come out upper-cased with the prefix, as in `prefix + "TK.DBF"`. Damaged tables keep their current path, so I narrow the old test to those cases and rename it. A missing sections table still opens nothing, as the viewer test states.

The edge cases matter most in the new test. Removing the plain points drops A, C and G, while the boiler house S survives with no branches at all. Removing the heat sources drops S and keeps A, C and G. Removing consumers and jumpers, which are both empty in this set, drops no node, and S keeps its 2 branches. That case also fixes the order: POT is reported before ZDV even though the test removes ZDV first. If no node remains at all, for example with both TK and POS gone, there is nothing to show. `LoadNetwork` should then return false and release the tables, so `BeingCalculated` is false again. That last point needs care. The engine holds an exclusive lock on the set during a run, and an early return must not leave it held.

A missing file should probably be detected by checking for the file before opening it, not by catching an open failure. An open can fail for other reasons, and those should still count as a broken set. I still need to look at how the table reader reports an absent file compared with a bad header.

Beyond the loader, the viewer's open path has to read the missing list after a successful load and show a single message. The startup test covers that: the grid lists "ТК-1" but not "Дом-1" once the consumers are gone. The loader test should pin down which nodes are present or absent, the branch count of S, the exact missing names in read order, and failure with the lock released when no nodes remain.